The parameterised surface-format tests currently show up only under numeric indices, so a failure in one display format can't be told apart from another without counting cases. Each case should be named after its display format (Rgb565, Xrgb8888, and so on), readable in test output and usable in filters.

Right now the INSTANTIATE_TEST_SUITE_P over TFormatCase values passes no name generator, so gtest labels each instance by its position in the Values list. That position means nothing to anyone reading a failure, and it shifts if a format is inserted or reordered. The blit tests over TBlitFormat have the same gap. Since both parameter structs carry a Format field of type TDisplayFormat, I want one shared helper in the common fixture header, templated on the case type, that returns a name built from info.param.Format. The switch can then live in one place and not be copied into each suite. I'm passing it as the fourth argument rather than writing a lambda per suite.

gtest only accepts names made of alphanumerics and underscores that are unique within a suite. The enum spellings meet both rules, provided no suite lists the same format twice. That's true for the entries here; Palettized8 should still be checked in the earlier lines. The header needs <string>. A test run should list cases like /Rgb565 instead of /2.